Resetting all settings currently erases the remembered publication time of the newest update manifest accepted. After a reset, an older manifest could be taken again. That time should outlive a reset, just as the cloud device id already does.

In AppState::resetAllSettings, a loop goes over a short list of keys, cloud/deviceId and cloud/firstReportDay. It collects each key that exists in m_settings into the installation list, and probably writes them back once everything else is cleared. The update manager now keeps the newest accepted "published" time in the same store under the top-level key updateManifestPublished, so refusing older manifests also depends on that value surviving. Adding the name to the existing keep-list is the smallest fit. It reuses the loop's contains check, so a store that never saw a manifest gets no empty value written. Moving the value to a separate store would only make the update side more complex. I'll extend the comment to say why this key stays.

The reset test should seed updateManifestPublished next to the cloud keys, run the reset, and check that the same timestamp is still there. The existing checks read inside the cloud group, so the test has to leave that group before reading this top-level key. I'll rename the test to cover both kept values.